Reading an RTF document into plain text needs far more memory than it should. While the document is read, the text is collected in a second buffer reserved at the full size of the document, so the peak is about twice the input. That buffer also assumes the text is never longer than the RTF. This does not hold for raw two-byte code-page characters, for example under \ansicpg932, which become three bytes of UTF-8. The reader should need little more than the document itself, and text longer than its source must still come out whole and identical on both routes.

Today the parser holds a string_view of the input and builds the body text in out_. In run it reserves in_.size() up front, on the stated belief that the output is never larger than the input. rtfToText hands its string in as a view and only frees it with a swap after run returns. So the document and a buffer of the same size are both alive for the whole parse. Notes go to their own string, and sink() chooses between the two.

That belief is wrong. A code-page byte pair such as \x82\xa0 under \ansicpg932 turns into three bytes of UTF-8, so out_ outgrows its reservation and gets copied anyway. The memory cost is real even when the belief holds: every byte of text has already been read, and the bytes behind pos_ are no longer needed. I can write the body text there instead.

So the parser will own the document as a std::string. rtfToText moves its argument in, and rtfToUnicode copies its view. The body is written from the start of the buffer, with w_ kept at or below pos_. Every write has to go through a few helpers that check whether it still fits behind pos_. A plain text run is written from the very bytes just read, and can overlap its target, so the copy has to be a memmove. If a write would pass pos_, the text written so far moves once into a separate string, reserved at the larger of in_.size() and 2 * w_, and all later body text goes there. I considered keeping out_ and reserving more, but no fixed factor is right, and it would not remove the second buffer, which is the whole point. Notes stay in their own string, since they are appended at the end anyway.

Every place that touches out_ or sink() has to change. emit, emitUtf8 and flushBytes now write through the helpers. Where they need UTF-8 first, they build it in scratch_. emitUtf8 itself reads from scratch_ and writes single bytes, then passes any rest to write in one piece, so that should be fine, though I still want to check that nothing clears scratch_ while it is being read. writePending uses the body-only path. breakUnlessAtLineStart and the Row case need size and ends-with-break checks that look at whichever store is current. leaveDirect widens the body, and widening can only grow it, so it always moves the text into the separate string, reserved at in_.size().

At the end, run picks the result. If the text never moved, it resizes doc_ to w_ and moves it out. Otherwise it frees doc_ and takes the separate string. Notes are appended after that, and the existing shrink_to_fit check still applies. rtfToText no longer needs its own swap, because the document's memory is either reused as the text or freed inside run.

The test should build a \ansicpg932 document with many raw two-byte characters, so the UTF-8 clearly passes the reading position. It should add a footnote, a \u776 combining mark, and a long skipped destination after the text, to show the tail is neither clobbered nor lost. It should then check that rtfToUnicode gives the exact UTF-8 and that rtfToText equals normaliseToText of it. I will also add the \ansicpg932 and raw-pair fragments to the direct-versus-plain route comparison, so the move out during leaveDirect is covered from many starting points.